Launching a groove by index when it is not synchronised to the launch grid (player stopped, launch grid set to cycle, or sequence sync mode) should behave like a plain activation. Only launches that wait for the grid need the synchronised, batched handling.

Right now groove_launch computes `sync` from the launch grid, `player().isPlaying()` and `syncMode`. It brackets the activation with `engine().sync_atGrooveSet(1)` and `(0)` only when `sync` is true. The path with an explicit index `t` still runs inside the engine change bracket that ends with `engine().changesEnd()` in every case. So an unsynced launch gets treated as a batched engine change even though nothing is waiting for a grid point. The start of that bracket sits on a line I need to recheck, but it is probably `changesBegin`. I'd rather unsynced launches go straight to `groove_activate()` or `groove_activate(t)`.

The cleanest fix is an early return when `!sync`. That way the remaining body only handles the grid-synced case, and the two `if (sync)` checks around `sync_atGrooveSet` can go. The synced path stays as it is. I still need to check that `groove_activate(t)` on its own leaves the engine consistent when called outside a change bracket. Tests should cover a launch while stopped and a launch with the cycle grid, both with and without an index, and confirm the groove switches at once. They should also confirm that a playing, on-grid launch still goes through `sync_atGrooveSet` and the change bracket.